Sorting a large log by date/time or by call is slow, because every row's full sort key is built as a text and ties are broken on that text. The order must stay exactly what a stable sort on the full keys gives, in both directions, just faster.

Today `sortRange` builds a `QString` key for every row with `sortKey`, then sorts on `orderPrefix`, which packs the first 8 characters into a `quint64`, and compares full keys only where prefixes tie. For dates, eight characters cover only the day, so all rows of one day tie and fall back to text comparison. I want a 16-character version with the same saturation rule: bytes, with every byte set to 0xFF once a character at or above 0xFF appears. Sixteen characters cover date plus time and most calls. With an `exact` flag (at most 16 characters, nothing saturated), two exact keys are settled by high, low and length alone. Length matters because embedded NULs look the same as padding. Among keys with equal halves, an exact one is shorter and orders first. The 16- versus 17-character case and characters of 0xFE, 0xFF and 0x100 are the edges to watch.

`sortRange` has to carry the lengths. It keeps full key texts only for keys that are not plain ASCII of at most 16 characters, and it gets an ASCII path that skips building the text. I need two tests. One checks that the 16-character key never contradicts `QStringView::compare` on texts that share long beginnings. The other checks that the sort matches `std::stable_sort` on the full keys both ways, using lower case, non-ASCII characters, NULs and odd date shapes.